Incoming OSC messages carrying 64-bit values (int64 'h', double 'd', and timetags) are read straight from liblo's argument pointers through the lo_arg union. Those pointers sit in the raw packet and are only guaranteed four-byte alignment, while the union expects eight. This is undefined behaviour: it can trap on strict-alignment platforms and is flagged by sanitizers. Decoding every argument type into Lua must work whatever the alignment, with the same values as today.

Right now pusharg takes a lo_arg pointer and dereferences union members directly: arg->i, arg->h, arg->f, arg->d, arg->blob.size, and arg->t.sec and arg->t.frac. It also takes the addresses of &arg->s, &arg->c, &arg->blob.data and arg->m. liblo hands us pointers into the packet buffer, where OSC pads each argument to four bytes. A double or int64 can therefore start at an address that is only 4-aligned. Reading it through a union typed member is undefined behaviour and may fault on ARM-like targets. The 32-bit members are probably fine in practice, but the pointer is still typed as a union that demands eight-byte alignment.

So I want to stop treating the pointer as a lo_arg at all. I'll cast it once to const char * and copy each scalar out with memcpy into a local, using a small template load<T>. memcpy of sizeof(T) compiles to a plain load where that is allowed and is defined everywhere. I'll use it uniformly for i, h, f, d, the blob size and both timetag halves, even the 32-bit ones, so none of them relies on the union. The string, char, blob data and MIDI cases only need byte addresses. Those become at, at + sizeof(int32_t) for blob data after the size word, and at for 'm' with length 4. I'll also make the parameter const lo_arg *, since we never write through it.

Callers of pusharg still need a look to confirm they pass argv entries unchanged. A test should build a message whose int64 or double lands at a 4-but-not-8 aligned offset, for example one int32 before it, and check the Lua values. Ideally this runs under UBSan. Blob size and content, and both timetag fields, should come through unchanged.